Tests in the fake VM host helpers can only get a program onto disk by going through the call that also creates and initialises a machine. Some tests need the assembled "code.ain" written into the host's game folder without a machine being built. A failed file write also goes unreported today. Both should be possible, with the reason for failure given in the error string.

Today MakeMachine does everything in one go. It prepends RequiredFunctionsSource() to the source, assembles it with ainassembler::Assemble, serialises it with ainwriter::WriteFile, and writes the bytes to host.GameFolder() / "code.ain" through an ofstream in a scoped block. After that it creates a CJaffaVM and calls Initialize. Nobody checks the stream state, so a failed write passes silently, and the only failure path out is an assembly error.

I'm splitting the assemble-and-write part into its own helper, declared in the header, which returns bool. It returns false when assembly fails and bool(out) after the write. MakeMachine calls it first and returns null on false. I'm not adding a flag to MakeMachine to skip initialisation, because a separate function makes the intent clear. One edge case: a write failure sets no message, so `error` may be empty while the machine is null. The Build helper probably needs to report that case alongside its existing EXPECT_TRUE(vm) << error. A test should check that a valid program produces a readable "code.ain" and that bad source returns false with a non-empty error.